Every tool-window test currently carries its own description of how its window opens: slot button, toolbar key, expected size, placement rule and whether it has a minimise button. The Fun Clock test even builds a partial one for the World Clock inline. These copies can drift from each other and from the application. I'd like tests to just name the tool and have the shared test support know the rest.

Right now the Solution, Loan, Fun Clock and World Clock tests each define a file-local kOpening of type test::ToolOpening and pass it to test::openToolBy and test::verifyOpensOnceInPlace. The values are facts about the application, not about any one test. The Fun Clock test also needs to open the World Clock, so it builds a second, thinner ToolOpening holding only the tool, a zero slot and the "WorldClock" key. That partial copy has no size or placement, so two descriptions of the same window already disagree. I could move the constants into a shared header. But the simplest thing for callers is to pass the Tool enum and have TestSupport look up a single table. Then there is one entry per tool, including Temperature, dB, Percentage, Constants and About, the last of which has a child-window flag and its own placement.

The lookup needs a fallback for tools with no entry, such as Readme. It can return a ToolOpening with slot 0 and an empty key. openToolBy already bails on slot 0, and it must now also return nullptr on an empty toolbar key rather than searching for an unnamed action. World Clock has no slot, so its entry omits one. TestSupport will probably need the headers that declare the placement functions, such as clocks::worldClockTopLeft. The existing opens-once-in-place tests should keep exercising every entry, so a wrong number in the table shows up there.